The INI reader tests lean on a small fixture helper that loads text into a reader and hands the reader back by value. That quietly requires the reader to be copyable or movable, which is not something these tests set out to check, and it hides the loading step behind an extra layer. I want each test to build its own reader and load the text in plain sight, with every current expectation unchanged.

Today the `IniReaderTest` fixture has a static `Parse` that default-constructs a `CIniReader`, calls `LoadText` and returns the named local. `Values` and `SplitsEntryLinesAtTheFirstEqualsSign` both go through it and hold the result in a `const` reader. Returning a named local is not guaranteed elision, so `Parse` only compiles while `CIniReader` has an accessible copy or move constructor. That ties the tests to a property of the class they are not about, and it makes the loading step less visible. They are also its only callers, so once both call sites construct the reader themselves, the helper has no users and can go. I prefer dropping it over reworking it, for example into something that takes a reader by reference, because a two-line construct-and-load in each test is clearer than another indirection.

Inline, `Values` constructs a reader, calls `LoadText(bytes)` and then reads `ID01` onward exactly as before. The split test calls `LoadText` on its literal directly. One detail matters there: the literal must keep its `sv` suffix. Without it, the embedded zero byte would cut the text short before it reaches the reader. With it, the test still shows that `LAST` reads as "b" and `AFTER` as empty. The readers are no longer `const`, which costs nothing, and the expected key/value pairs stay as they are. A test should confirm that every existing expectation still passes against the directly loaded reader.